Tests that count beeps rely on a process-wide hook that swaps out the system sound. Each test has to set it and reset it, and it is easy to leave stale state behind. Beeps should be counted through each window's own recorder, like every other window operation, so the hook can go away.

Right now painter_surface::Beep calls system_beep. That function checks a static std::function held in an anonymous namespace: if the hook is set it calls it, otherwise it falls back to QApplication::beep. Tests install the hook with set_beep_hook and must clear it again with an empty function. If one forgets, or throws before the reset, the next test inherits the counter. The recording_surface already sees every window operation, including "Beep()", so the hook is a second, global path for something the recorder can observe per window. I am dropping the hook and having Beep call QApplication::beep directly. That removes the std::function include and both declarations from the headers.

The tests that use it move over. The surface test attaches a recorder to a canvas_widget and expects two "Beep()" entries. The dialog rig counts "Beep()" entries in its screen recorder and keeps its asserts of one beep and then two. Any other caller of set_beep_hook or system_beep still needs a look so the build stays clean.